On X, a top-level window whose title is empty does not show an empty title. The toolkit fills the window manager's title bar with the program's name in its place, so the window claims a title it was never given. An empty title should stay empty on the display: when the window is first shown, when it later gets a real title, and when that title is emptied again. This holds for the main program and for the console build. The X screenshot test should check it on a live display. Separately, the test's modal boxes that have no Cancel button should still close.

Right now, when a QWidget window with an empty windowTitle is shown on X, the toolkit writes the application's name into the window's WM_NAME and _NET_WM_NAME. It does this when it maps the window and again whenever the title changes, so a window meant to show no title shows the program's name. Nothing in our code undoes that. Because the toolkit rewrites the names on each of those events, fixing the properties once at creation is not enough. Whatever keeps them empty has to act after every show and every title change.

My plan is an application-wide event filter in the X window manager code. It watches Show and WindowTitleChange on top-level widgets whose title is empty. It must not write during the event itself, because the toolkit names the window only after the show event. So it queues the work with a queued invokeMethod and then writes both properties with zero length. I hold the widget through a QPointer so that a window destroyed before the queued call runs is skipped. On that call I check again that the title is still empty and that the window has an internalWinId. The setup call is idempotent, guarded by an application property, and does nothing off X. Both the main program's run_program and the console build's main need to call it once the QApplication exists.

The screenshot test should pin this down on a real display. I read the properties back with xprop rather than Xlib, so the test stays independent of the code under test. It checks three states of one window: shown with no title, given "Accounts", and emptied again. For the empty case I expect the line to end right after "=", with nothing quoted. The writes are asynchronous and may race with the toolkit, so I poll with qWaitFor for up to 10 seconds before reporting what was read. The test must call the setup itself, because screenshot_main does not go through run_program.

There is also a gap in check_modal. It dismisses every box with Escape, but a QMessageBox without a Cancel button ignores Escape and stays open, so open() never returns. When the widget is still visible after Escape and is a QMessageBox, I send Return so its default button closes it. The header comment should say this, and also state the new expectation about empty titles.

Edge cases: a child widget is not a window, so it is skipped. A window whose title is set between the queued call and its run is left alone because of the recheck. Writing a zero-length STRING and UTF8_STRING should give exactly the empty form xprop prints, but it is worth confirming that this xprop really prints nothing after "=" rather than empty quotes.